Byte-order handling is reimplemented ad hoc in several places. Some spots build big-endian words with shift loops, and others use memcpy plus __builtin_bswap64, which quietly assumes a little-endian host. We want one consistent way to read and write fixed-endian words, so the encoders and comparators stay correct and readable on any host.

In this file, EncodeDouble turns the double's bits into an order-preserving pattern. It flips either just the sign bit or every bit, then writes the eight bytes most significant first with a shift loop. DecodeDouble rebuilds the word with the mirror loop before undoing the flip. That works, but the same loop turns up in the Paradox double decoder too. Elsewhere, the key comparator and SortedOrder load words with memcpy and bswap. The TreeWriter prefix scan relies on a native little-endian load before __builtin_ctzll. Those last ones are only right on little-endian hosts. I'm putting everything on the shared helpers in common/byte_order.h. Here that means PutBe64 and GetBe64, which replace the loops and keep the byte layout identical.

The encoded bytes must not change, since stored index keys depend on them. A test should round-trip doubles like negatives, zero, minus zero and infinities. It should also check that the byte order of the encoded values still matches their numeric order.